Log severity levels are still reached through `KestravaLogger::Critical`, `KestravaLogger::Info` and the like. Meanwhile, platform helpers such as the steady clock, CPU feature probing, thread start and program version now sit in their own namespaces. The send pacer should refer to log levels through the project's logging namespace, like the rest of the engine, so the code stays consistent and keeps compiling once the old spelling goes away.

In `SendPacer`, `reportClockProblem` and `cycle` pass `KestravaLogger::Critical` and `KestravaLogger::Info` as the level argument to `config->logger.log`. The other call sites being migrated alongside this one (the controller, the soundcard selection helper, the jitter-corrected stream, the stream encryptor) all move to `kestrava::logging::<Level>`, and the soundcard selection tests compare recorded levels against the same spelling. So the levels are meant to be named through `kestrava::logging` now. Whether `KestravaLogger::` still works as an alias after the reorganisation probably needs a look at the logger header. Either way, leaving this file on the old form would make it the odd one out.

The fix is a straight substitution at the four log calls: one Critical in `reportClockProblem`, and three Info in `cycle` (rate limiter disabled, enabling the rate limiter, dropped lower-priority packets). Message text, format arguments, the leading `1`, the `statusMessages` warning and all control flow stay the same. I could add a file-level using-declaration for brevity, but the other files write the full qualifier at each call, so I'll match them. No new test is needed beyond the build. If pacer tests check log levels, their expected values need the same respelling, and they should still see Info for enable, disable and drop messages and Critical for the clock problem.